The fuzz targets keep their own plain reference search for 1-based, optionally case-blind positions in the fuzz support header. Other plain reference models live in a shared testing header. So two reference models of the same search can drift apart, and the non-fuzz helpers cannot use it. I want one plain reference search that every fuzz target and testing helper shares, with the same results as today.

Today the fuzz support header defines NaiveFind, an independent search that returns a 1-based position. It returns 0 when nothing is found and treats a start of 0 as 1. It finds nothing once the start passes the end or the remaining text is shorter than the needle. When ignoreCase is set it folds only ASCII A–Z. The table, total, page-count, bid-cell and keyword-rewrite targets all call it through lotwise::fuzz. The keyword target also pulls PlainAddAffliate and PlainCgiConvert from lotwise::testing in core/plain_rewrite.h. Those plain models probably need a search too, so the search belongs with them, not in the fuzz-only header. The other way round would make core testing code include the fuzz header with its signal and unistd baggage, so I won't do that.

I'll have every target include core/plain_rewrite.h and take the search from lotwise::testing. Then I delete the fuzz copy and its Lower helper, and trim the header comment. The moved search must keep every edge exactly, because the targets compare against InStrCI and pass starts like p + e or e + 1 that can run past the end. An empty needle is one such edge: it returns the start while that is within the text, and 0 on empty text. A unit test should pin down the start-0, past-end, empty-needle and ASCII-only folding cases. I still need to check any other callers of the old name.